The run-history chart looks rough in a few places. The legend at the right is cramped and its text can run against the edge of the image. The orange series is called "legacy region area (group 2)", which is more detail than the reader needs. The y-axis burden labels should read as plain whole pixel counts. When several runs fall on the same day, the same date is printed repeatedly along the x axis. Timestamps that carry fractional seconds should still space runs correctly by time. The chart should read cleanly at a glance.

plotHistory draws an SVG of fixed kWidth by kHeight with margins kLeft, kRight, kTop and kBottom, and puts the legend in the right margin starting at kTop + 10. With kRight at 180 there is little room for the legend swatch plus the series names, so I am widening that margin to 220. This narrows the plot area, since plotW presumably derives from the width minus both margins. I also shorten the orange series label to "legacy region area". The "(group 2)" suffix is an internal detail that only adds width.

The y-axis tick labels currently go through number(v). Ticks count pixels, and judging by the complaint, number probably renders them in a form that does not read as a plain count. I am printing them with std::to_string of the value cast to long long so they come out as whole integers. This is a truncation, not rounding. If top is small enough that tick steps fall below one, neighbouring ticks could show the same integer. I still need to look at how the tick values are chosen to judge how likely that is. The line positions still use yOf(v), so only the text changes.

The date labels sample every run at a stride of every = max(1, (runs.size() + 7) / 8), and print the first ten characters of startedAt. Several runs on one day give identical labels next to each other. I am keeping the stride. While walking it, I remember the last day printed and skip a label when the day matches. Because this only compares against the previously printed label, a day that reappears out of order would be labelled again. Runs are presumably sorted by time, so that case should not arise. Skipping can leave fewer than eight labels, which is fine.

secondsOf parses the timestamp with sscanf, using %d for seconds. For a timestamp like "…:12.345" the %d still reads 12 and stops at the dot, so the fractional part is simply lost. Runs inside the same second then land on the same x, and close runs are spaced slightly wrong. I am switching the seconds field to a double read with %lf. The rest of the function adds s into the total, which then becomes floating point naturally. The guard that returns 0 when fewer than three fields match stays as is, so date-only strings still work.

Tests should cover these points. First, a timestamp with fractional seconds should parse to a value that includes the fraction. Second, two runs on the same date should produce a single date label. Third, the tick text should be an integer string. Fourth, the legend should carry the new shorter name. Existing SVG snapshot tests, if any, will need updating for the wider margin and the new labels.